The fader page's column heading does not follow a change of interface language while the program is running. The line of column names over the fader rows, and the minimum widths of the grid columns underneath it, are fixed once when the page is built, in whatever language is active then. If the user switches language afterwards, the heading's words stay as they were, and the columns stay sized for those old words. The heading should re-read its words in the new language and resize the columns to fit them, just as other windows now change language while open.

Right now ColumnHeading gets a QStringList that is already translated, built in FaderPage::buildRows from tr("Канал"), tr("Уровень") and the other column names. It only keeps a const reference to the grid. buildRows then takes header->columns() and sets the minimum width of the first six grid columns from the heading's font metrics, plus 4. The translation happens once, at build time, and nothing ever redoes it. The other pieces of this work, such as the interface texts being installed from a chosen language and the test checking that an open dialog box switches between Russian and English, expect widgets to respond to a language change while they are on screen. This heading does not.

To fix that, the heading needs the untranslated sources rather than the translated strings. I will pass the Russian source texts, marked with QT_TR_NOOP so lupdate still extracts them, as a std::vector<const char *>. The heading will translate them itself with QCoreApplication::translate in the "korvanel::FaderPage" context. That context has to match the one tr() used inside FaderPage, so the existing catalogue entries keep working. I could have kept the translated list and had FaderPage rebuild it on LanguageChange. But the heading already owns the column names and paints them, so having it react in its own changeEvent keeps everything in one place.

The column minimum widths depend on the translated words, so they must be recomputed along with them. For that reason the width loop moves out of buildRows into the heading's retranslate step. The heading then needs a non-const QGridLayout reference so it can call setColumnMinimumWidth. The cap stays at min(size, 6) columns, so the rate and selection headings can still reach over their neighbours' room. Retranslate runs once in the constructor, because buildRows no longer sets the widths itself. It also calls update(), since paintEvent draws from m_columns. The caption passed to the QLabel constructor is still a single tr() string. Whether QLabel's own text gets refreshed on a language change is a separate question that probably needs a look. My concern here is the painted columns and the widths.

One edge case: when a language change makes a word shorter, setColumnMinimumWidth lowers the minimum, and other width constraints on those columns, such as the name column's width, still apply. Because the fontMetrics come from the heading itself, its stylesheet font (object name LabelOpis) is what counts. During construction, though, that style may not be polished yet. This was already the situation before, since the widths were computed right after construction too.

A test should install Russian and then English through InterfaceTexts, and check that the heading's columns() change to the English words and that the grid's columnMinimumWidth for the first columns follows the new text widths.